The gateway's command-line test file has grown wordy. Its header and case comments run to several lines and mostly restate what the cases already show. A couple of cases also seem to cover nothing the other cases don't. I want the file shorter and easier to scan, with one-line comments and no overlapping cases. It must still pin down every behaviour that matters: values are read, the last repeat wins, and typing errors are refused with a message naming the option.

The file has a two-line header and a two-line comment over the reading test. That comment starts with "Both spellings of a value", which the test name already says. I can put each in one line without losing anything. The header keeps the point that a typing error stops the gateway with a message, not a half-read line. The reading comment keeps that the last of a repeated option counts and that 0 and leading zeros are seconds. The same trimming is going on in the neighbouring test files, so this file should match them.

Two cases look redundant. The Greek log name only checks that the parser passes a string through unchanged. How non-ASCII names behave on disk is probably covered where the log file is actually named and written, in the weighing tests. I still want to confirm that before dropping it. The single-dash "-dir" case probably goes through the same unknown-option branch as "--colour". I need to check the parser doesn't handle a lone dash separately; if it does, the case stays. Everything that carries weight stays: both spellings of --log and --interval, 2147483647 as the largest interval, the empty --dir= message, --interval without --log, --interval missing its value, and the unknown option named after --help. Those exact error strings are what the test must keep pinning down.